When the database connection drops in the middle of saving an edited record, the user gets only a generic server error and has no way of knowing whether the change was stored. The record stays as it was, with what was read before the save, so pressing Aceptar again may save on top of stale data, or the user may give up on a change that was never stored. Once a save is lost this way, the record should be read again from the database and the user told plainly either that the change is stored or that it is not and Aceptar must be pressed again, without losing what they typed.

In Registro::actualizar, a failure in aceptarCambiosAjenos, in the UPDATE, or in the commit each ends in a plain return false after the error is reported. This does not change when the connection is lost partway through the save. Conexion is being changed so that reads are rerun on a new connection but writes are not, because a write may already have reached the server. That moves the decision up to the record, which is the only place that knows what the user typed. As things stand, nothing at this level works out whether the row ended up stored.

My plan is to check esErrorDeConexion on error_.numero at each of the three failure points. At the first two, if this save opened a transaction, I call transaccion->deshacer() so the local transaction object does not carry on with a connection that is gone. After a failed commit I skip that step. In all three cases I then call a new helper, releerTrasPerdida(codigoLeido), though at the first two only when this save opened a transaction. It selects the row by codigo and makes the stored values the new originales_. For each column it keeps the user's value where it was typed (it differed from the original) and takes the stored value where it was not. If any typed value still differs from what is stored, skipping audit columns (probably because the save itself fills those in), the change is pending. The helper then shows the warning that the row was read again and Aceptar must be pressed, and returns false. Otherwise it reports that the changes are stored and returns true. Comparing values against the re-read row is more reliable than guessing from which step failed, and it covers a commit that did reach the server.

There are some edge cases. If the re-read fails or the row has gone, I return false and leave the earlier error in place. esErrorDeConexion currently lives in an anonymous namespace inside Conexion and is being reworked there, so I still need to check that Registro can reach it. I also need to confirm that aceptarCambiosAjenos sets error_ before it fails.

The test should cover two cases. First, a connection killed before the save starts: the post succeeds with no messages. Second, a connection killed while the save waits on a row locked FOR UPDATE by another connection: the post returns false with exactly the expected warning, the record stays in Editar with the typed name and hayCambios true, and a second post stores the name without any messages.